The fast-start test checks that finished files contain no moof and that moov comes before mdat. It does not check what sits between them. Stray boxes there could go unnoticed. The test should require that anything between the index and the media is only leftover reserved padding.

The test in QuennelTest, FinishedFilesArePlainFastStartMp4sThatOutsideReadersDecode, walks the top-level box names. It asserts that moov and mdat exist, that moov's position is before mdat's, and that no moof remains. It then decodes the file with DecodeMp4. Nothing constrains the boxes between moov and mdat. The writer probably reserves room for the index ahead of the media and fills any unused part with padding. A bug that left some other box in that gap would pass this test today, and an outside reader might still decode such a file.

I add an all_of check over the range from just after moov up to mdat, requiring every name there to be "free". An empty range covers the case where the index exactly fills the reserved room. Several free boxes in a row are also allowed. The check uses the iterators the ASSERT_TRUE has already validated, so nothing else in the test needs to change.